The GetEvents tests in the service test fixture each build the same request by hand: a State with one receiver for replicaset "rs-a" and a two-entry vclock of zeros, meaning "stream from the start". This five-line block is copied across tests, which obscures what each test is really about. It makes adding new streaming tests error-prone. The request setup should be shared, so every test states only which replicaset it reads from.

Right now GetEventsUntilTheClientGoesAway and GetEventsDeliversMoreEventsThanTheCallQueuesInOrder each declare a mutable State, add a receiver, set its replicasetuuid to "rs-a", and push two zero entries into its vclock. The only thing that varies in practice is the uuid. I want one helper inside the ServiceTest fixture that takes the uuid and returns the finished State. That way each test reads as a single line saying it wants events from the first row of that replicaset. The helper can be static because it touches no fixture state. Returning by value is fine, and the tests can then hold the request as const, since they only pass it to stub_->GetEvents.

I'll keep the vclock exactly as it is now, two zeros. I won't make its length a parameter. Other tests that need a nonzero starting position, or several receivers, can still build their request by hand or extend the helper later. Adding that flexibility now would only add knobs nothing uses. There may be other places in the file with the same hand-built block; those probably deserve the same swap and are worth a look. No behavior changes, so there are no new assertions to write. The existing tests should still pass unchanged, and that shows the helper builds the same request as before.